Today the configuration file is fetched over HTTPS and used exactly as it arrives. Whatever sits in the local copy, even a file changed after download, is read and applied. A build made with trusted keys (QOR_CONFIG_KEYS) should accept the file only when one of those keys has signed it, both at download and whenever the local copy is read. A refused signature should produce a warning that says why it was refused. Builds without keys must behave as they do now. The point is that a packager can choose where the configuration is allowed to come from.

Right now `download_local_copy` resolves the path with `config_local_path` and has `http_download_file` write `ConfigUrl` there, keeping any failure. If the download failed, `load` warns unless it was cancelled, propagates the error, and otherwise hands the path to `read_configuration` with the distro's `config_id` and `running_kernel_release()`. No check of origin happens at any step, and the local copy on disk is trusted as well.

I'll read the build's keys once with `parse_public_keys(build_keys())` and keep them in a function-local static that is never freed, so there is no destruction-order problem. If parsing fails I fall back to an empty list. The build configuration is meant to check the keys, so I probably don't need a second hard failure at runtime, but I should confirm that check really exists. With an empty list both paths stay as they are: a plain download and `read_configuration`. With keys, the download goes through `download_signed`. Reading goes through `read_signed`, which gives back the verified text. I then parse that text with a new `parse_configuration`, taking a string_view in the other file. The code suggests another route: verify the file and then call `read_configuration` on the path. I reject it because it reads the file twice, and the bytes parsed could differ from the bytes that were checked. Parsing the exact verified text closes that gap.

The warning only fires for errors in `signature_error_quark()`'s domain. Plain I/O errors keep their current handling and are only propagated. The message may contain bytes from a trusted comment, so I pass it through `g_strescape` before logging. In `load`, the signature warning sits inside the existing cancellation check, so a cancelled download still stays silent. It follows the generic "Failed to download" line, so the reason appears next to it. I also need to check how `g_propagate_error` handles a null source on the success path of `read_local_copy`, or guard that call.

Tests should cover several cases. A build without keys loads an unsigned file as before. With keys, an unsigned or wrongly signed file is refused at download and when the local copy is read. The error carries the signature domain and a single warning is emitted. A correctly signed file parses to the same configuration that `read_configuration` would give for the same contents. A cancelled download logs nothing. A refusal message containing control characters comes out escaped.